Two writers each make their own temporary file beside a target: the small-file writer's ".NAME.new-XXXXXXXX" and the settings rewrite's ".NAME.kept-XXXXXXXX". Each builds and recognises those names with its own copy of the same logic. The naming and cleanup should have one definition that both share, so the two cannot drift apart.

Today SmallFile's makeNew builds the name from the absolute folder, a ".NAME.new-" prefix and a random number padded to eight hex digits. SmallFile::place then calls LeftBehind::remove with an isNewName predicate, which checks the length, the prefix and that the suffix is all hex. The settings Kept class does the same for "kept": the link path comes from QFileInfo and QRandomGenerator, and it has its own isKeptName and keptSuffixDigits. Only the middle word differs. I'll add two entries to the LeftBehind header. besideName(path, what) returns a fresh absolute path. removeBeside(path, what) removes the unheld files whose names match exactly that prefix plus eight hex digits.

Both callers then pass a short tag, "new" or "kept". I keep it a plain const char* rather than an enum, so another writer can add a kind without touching LeftBehind. The prefix must be encoded with QFile::encodeName in both helpers so matching stays byte-exact. A test should pin down that removeBeside leaves alone a name with a wrong length, non-hex digits or another tag, and a file that is still held. It should also check that besideName gives names removeBeside would match.